The validator has no way to notice a module that writes outside the audio buffer it was given, before its start or past its end. The host hands each pin exactly one block of samples, so an overrun lands in unrelated memory or goes unseen. I want the host options to be able to ask for spare samples before and after every audio buffer. The host may mark these and check them later, and the module's pointer must still point at the block itself. I also want a way to release the module before destruction, so a validator can check that it let go of every reference it took on the host interface.

Today `attachAudio` allocates a vector of exactly `blockSize_` floats and passes `storage.data()` to `plugin_->attachBuffer`. `buffer(pin)` returns that same pointer. `setBlockSize` resizes each vector to `frames`, pads with `storage.back()`, and re-attaches. Nothing surrounds the block, so there is nowhere a validator could place marks that an out-of-range write would disturb. The plugin is released only in the destructor, which means `hostReferences()` can only be read while the module still holds whatever it took.

I will give each buffer `guardFrames_` extra samples at each end. The module gets `data() + guardFrames_`, and `buffer(pin)` returns that same offset pointer. Callers keep indexing the block from zero, and they reach the guards through negative indices and indices past `blockSize`. This keeps every existing user of `buffer()` correct. Handing out the raw start and asking callers to add the offset would touch every call site. The count comes from the options, clamped with `std::max(..., 0)` so that a negative value cannot produce a bad offset. It defaults to 0, which leaves current behaviour unchanged. The legacy module needs the same treatment in `createBuffers`, in its buffer accessors and `pinBuffer`, and in `queueDefaults`. That last one should fill only the block, not the guards.

In `setBlockSize` the padding value can no longer be `storage.back()`, because that is now a trailing guard sample. I will read the last real sample, at `guardFrames_ + blockSize_ - 1`, and use 0 when that index is out of range. Then I resize to `frames + 2 * guardFrames_` and fill from the old block end onward with that value, so the previous trailing guard is overwritten. Finally I re-attach at the offset.

For reference checking I will move the release into a public `releaseModule()` that nulls `plugin_`, so the destructor's call afterwards does nothing. The test should use a block of 16 with 4 guard frames. It marks the whole span including the guards, processes only 10 frames, and expects output in frames 0 to 9 with every other sample still marked.